The bus export only serves calls on fixed objects under one service name, so a client in another program cannot make its own instance of a served class and keep it across calls. Programs acting as a local server should offer their classes so clients can create, hold and release instances over the session bus. Introspection should also describe every interface to such clients.

Right now DBusExport::Start takes a type library and a service name, and it claims that one name on the session bus. It exports each class's interface at a fixed object path. Calls go to those shared objects. A client has no way to get an instance of its own, and nothing tracks which client holds what. Stop only says that calls still on their way get an error or no answer. I want Start to take a classObjects flag that defaults to false, so existing callers and the current tests keep working. When the flag is set, each class's class object is also offered under that class's own bus name, and those names come from BusNames.h.

Start then has one more way to fail: a class's bus name may already be taken, and that needs documenting next to the service name case. The instances made for a client must be released in three cases: when the client releases them, when it leaves the bus, and when Stop runs. Stop must therefore run on the same thread as Start. So the implementation probably needs a watch on clients leaving the bus and a table of the instances served to each client. Introspection should go through BusDescription.h so that it describes every interface. Tests should pin three things: a client can create an instance and call it repeatedly, the instance is freed when that client exits, and a taken class name makes Start fail.